The edit-cassette screen can only be built from the whole main window, even though all it needs is the open tables. Tests and other callers must create a full main window just to get it. It should be constructible from the session that owns the tables, the way the new-cassette and film-search screens are being changed, so it can be used without the main window.

Today TUprav_kazetu takes a TTitul reference and keeps it as m_window. Every use goes through m_window.tables(): Table1 for the navigator, load, jump-list lookup, save in BitBtn2Click, and clearing the filter in FormClose, plus Users_01 and Users_02 in fillLists. Nothing else of the window is touched, so the screen depends on the whole main-window header for no real reason. I will take a Session reference instead, store it as m_session, and swap core/MainWindow.h for core/Session.h and the forward declaration of TTitul for Session. I am not passing a bare tables object, because the sibling screens TNova_kazeta and THledej_film are moving to session() as well, and the constructors should stay alike.

Behaviour must not change. The tables come from the same owner and the optional parent is kept. The test fixture and the modal-exec test now build the screen from window->session(). Their existing expectations should still pass: the first cassette shown, and the dialog hidden after closing.